The "Configurar Caja" flow (asking for the register slot, writing its record to caja.cnf, reporting write errors) lives inside the quick-capture form's menu handler, so no other screen can reuse it. Make it a reusable piece of the caja module, with identical behaviour.

Today TFormaCapturaRapida::ConfigurarCaja1Click runs the whole sequence itself after the administrator check. It builds a TFormaCaja on the program folder and clears NumeroCaja. It shows the dialog and returns when Tag is not 1. It then makes a TRegistroCaja from NoCaja, ClaveVendedor and Formato, cut to 3, 5 and 25 characters. It calls EscribeCaja and shows any plat::Error message. Only then does it set CajaActual, VendedorCaja and FormatoTicket. The dialog and file part does not depend on the form, so I am moving it next to PreguntaCarpetaEnCaja in the caja header. The header needs RegistroCaja.h and <optional>.

The function returns std::optional<TRegistroCaja>. Cancel and a failed write both give nullopt, and the caller returns either way, as it does now. The error is still shown inside, so the caller only sees the absence. The administrator check stays in the handler because it depends on the form's user. The caller only reads the returned record, so its use of the record stays the same. Tests should pin down three things. Cancel writes nothing. Accept writes the truncated fields to the chosen slot. An unwritable caja.cnf shows the message and returns empty.